Deciding what an archive member is (a passed-over attachment, an item file or the end of a folder, and whether an item file holds contacts, groups, notes or mail) works only on a full UTF-16 string. A caller whose entry name is stored some other way has to build a temporary string for every member, and archives can have a very large number of members. The classification should accept any UTF-16 name text without copying it, and give exactly the same results as today.

Today ClassifyListingEntry and ItemFileKindOfName take a const std::u16string&, and so do their helpers Contains and OccursAfterFirst. All of them only search the name for literal parts with find and compare the result against npos (plus position > 0 for the "after the first character" rule). None of them keeps, changes or owns the name, so a std::u16string_view parameter is enough. std::u16string_view has the same find(const char16_t*) overload, and npos has the same value, so the results do not change. Existing callers that pass a std::u16string or a literal still convert implicitly. A view carries its own length, so a name with an embedded NUL is searched the same way it is now. The other choice would be an overload for each stored form of the name, which doubles every function for no gain.

The declarations in the header have to change along with the definitions, and both places need <string_view>. The same treatment probably belongs in IsFolderEntryName, ClassifyItemFile and NarrowName, so that the whole entry walk avoids copies. Code that really needs a std::u16string, such as adding a folder path, should get one explicitly. Tests should pin the unchanged results. Names containing "com.microsoft.__Attachments" are passed over. Names with ".xml" are item files, and other names are the end. "Contacts.xml" or "Groups.xml" at position 0 do not count, but they do later in the name. Each case should give the same answer whether it comes in as a literal, a std::u16string or a view into a larger buffer.